When host command 1 saves its results and the outline (.BND) file cannot be written, the run can still report success. This happens if an older .BND of exactly the expected size is already there. The run should instead report "結果ファイル保存失敗" and leave the older file untouched, so no stale outline passes as a saved result.

Today `SaveHostResult` calls `WriteBndFile` and ignores what it returns, because the writer returns -1 even on success. It then decides whether the save worked by comparing the .BND's size with 5*22+8+(n+1)*8. A write that fails while an older, whole file of that same size stays in place therefore passes the check. The real fix is for `WriteBndFile` to report honestly: 0 once the file is in place, or, for an empty outline, once any older .BND is removed. It returns -1 when the file cannot be written, and then an older .BND stays as it was. A vertex beyond 999999 still refuses the file with a message and -1, and removes the older file. With that, the host only needs to test the return value, and the size heuristic goes.

The existing `RndFile` tests that expect -1 on success must now expect 0. I'll also add a full-disk companion test for .TRI and .BND: the old file is kept, one message names the file, and probably no temporary is left behind.

In the host test I'll do this:
- Save once under "kept".
- Move kept.BND to a name with no room for a temporary beside it.
- Symlink kept.BND to that name.
- Run again.

The failure text must then appear, and the linked file's lines must be exactly the older ones.